Crawling a large site takes far more memory than it should. Every fetched page carries a large block of per-page facts, and most of that block is space for things few pages ever have: run-JS requests, video and audio caches, retained instances, and similar. Every page also keeps its own copy of a last-modified date that many pages of the same site share. We want the per-page memory cost to drop substantially on big crawls. Reports, link counts, image counts, last-modified dates and run-JS handling must behave exactly as they do now.

Today the page-facts record holds everything inline. That includes optional strings and vectors for rarely used data, three optional vector caches over the outbound instances (images, video, audio), an optional int for the href count, an optional string for the target's last-modified date, an optional run-JS request and a retain array. Each std::optional adds its own flag and padding on top of the full object size. So every fetched page pays for all of these slots, even though most pages only ever fill the title, description, canonical, headings and counts.

I am splitting the record in two. The fields most pages use stay inline. The rest moves into a separate block that a page only allocates the first time something writes to it. In this file, that means all writes to run-JS, the video and audio caches and the retain array go through facts().more(). Every read other than the video and audio getters checks facts_->extra before touching that block, so the other getters and the invalidations never allocate. getRunJS falls back to kNoRequest when there is no extra block. clearWTG, invalidateLinkedVideoArray, invalidateLinkedAudioArray and the cache reset in addOutboundInstance all do nothing when the block is absent. This is correct, because an absent block means those caches were never built.

The image cache is the exception. I keep it inline, because most pages with outbound links will build it. I drop the optional wrapper and use a plain vector plus a hasLinkedImages flag. getLinkedImagesArray clears the vector, refills it, calls shrink_to_fit so the cache does not keep spare capacity, and then sets the flag. Invalidation clears the vector and resets the flag. getImageqty still returns 0 until the cache has been built, as it does now. The href count also loses its optional and uses -1 as the "not worked out" sentinel. getLinkcount therefore tests hrefCount >= 0 instead of testing whether a value is present.

I could have shrunk the last-modified date just by moving it into the rare block. But it is set on many pages, and the same few date strings repeat across a site, so pooling fits better. The record stores a 32-bit pooled id and a hasLastModified flag, and setTargetLastModified interns the text. The catch is that getTargetLastModified can no longer return a reference to a stored optional. It has to return std::optional<std::string> by value, and the kNoText constant is no longer needed. getLastModified already just reads the value, so binding it by value there is enough. Any other caller that holds the result as a reference still needs a look, although binding a temporary to a const reference would probably still compile.

The companion work elsewhere follows the same idea. It packs meta tags into one string, moves keywords and the other rarely used fields into the extra block, and stops the duplicate grouping from copying every unique title. Those parts have to land together with this one, because the fields this file touches move in the shared struct.

Tests should check several things. Calling addOutboundInstance after the image list and href count have been read forces both to be recomputed. Invalidating the video or audio cache, clearing WTG and reading run-JS on a page that never wrote rare data leaves the extra block unallocated and returns empty results. setRunJS with nullopt on a record without facts still does nothing. A last-modified date survives a round trip, and two pages sharing a date both read it back correctly. An instance removed from either array still ends up in the retain array, and getImageqty returns 0 before the cache has been built.